On a 12-series Excel host a dialog text box can come back with up to 32,767 characters, but the add-in keeps each answer as a counted text of at most 255 bytes in UTF-8. When someone types more than that, the entry does not survive intact: the box seems to be emptied while the rest of the answer is kept, with no word to the user. Such an answer should instead be refused as a whole. The user should get an error message, the earlier remembered answer should stay, and entries that fit, including multi-byte ones, should be kept exactly.

On a 12-series host, ShowDialog asks Excel12 with xlfDialogBox and hands the answer straight to TakeDialogAnswer. Each text in that answer is narrowed through KeepText, which calls NarrowCounted into a 257-byte buffer and returns 0 when the UTF-8 form does not fit. The host can return far longer texts. So an overlong entry probably reaches the remembered array as an empty box while the other items are kept. I still need to check how TakeDialogAnswer handles that 0. Either way, the user loses their typing without being told.

I could truncate to 255 bytes, but that can split a multi-byte UTF-8 character, and it still changes the text silently. Keeping the current emptying is the thing I want to end. So I will reject the whole answer before it is taken. A helper, HoldsOverlongText, walks the cells of an xltypeMulti answer. It returns false when the answer is not multi or lparray is null, and it reports any xltypeStr cell that KeepText cannot keep. Reusing KeepText means the test for "too long" is exactly the limit the keeping code applies, not a second count that could drift. When it hits, ShowDialog gives the host's answer back with GiveBack, shows "An entry in the dialog is too long to keep!" as an error alert, and returns kNone. The command then ends as on Cancel. `code` keeps the host's success value, so callers can tell this apart from a failed call. The header comment on ShowDialog needs to describe this behaviour.

Only texts are at issue, and only texts in the answer array are checked. Byte count matters, not character count: 128 Cyrillic letters take 256 bytes and must be refused, while 127 letters take 254 bytes and must be kept whole. Splitting off a character from the end at that size stays on a character boundary.

The test sets the host version to 16.0 and builds a small dialog with a text box at row 2. It queues a 256-byte reply and checks several things: the result is kNone, the code is xlretSuccess, the remembered array pointer is unchanged, the transcript ends with the alert, and no host values are left outstanding. It then queues the 254-byte reply and checks that the answer is taken as kArray with that entry's counted text equal to the letters.